The EINTR retry loops around opening and reading files can't be exercised by tests today, because a signal landing mid-call can't be arranged reliably. Tests need a way to make these calls appear interrupted, so the retry paths for both opening and reading are actually covered.

The platform layer already retries `::open` and `::read` while they fail with EINTR. The open path does this twice: once with `O_NOATIME`, and again without it when that attempt fails with EPERM. The `FaultHooks` interface lets tests shape `readFile` counts and observe results, but nothing can force a single attempt to fail with EINTR. So those `do`/`while` loops never run more than once under test. I want a hook that is asked before every attempt. It names which call is being attempted through a small enum of the interruptible calls. If it answers true, that attempt returns -1 with errno set to EINTR and the real syscall is skipped.

Interrupting per attempt, instead of failing the whole call, is what drives the existing loop through a genuine retry. A free helper `interruptedByHooks` keeps the call sites to a single expression. The default returns false, so nothing changes without hooks installed. The open retry folds into one lambda so both flag variants share the interruptible loop. Tests should check that an interrupted first attempt still opens or reads successfully. They should also check the EPERM fallback after an interruption.